The battle object that owns the players, bullets and other per-match state lives in the engine folder under a generic "Engine" name. That name blurs it with the wider game engine. Code that uses it, such as the bullet's target check, should refer to it by its battle-specific name and location.

Today the bullet file includes the header from the battle/engine folder. In steerToTarget it checks the target index against Engine::PLAYER_COUNT before it asks the owning object for that player. The class is being renamed to Battle, and its header moves to a battle/core folder. So this file needs the new include path, and the bound has to be written as Battle::PLAYER_COUNT. The check itself stays the same: a negative target, or one at or above the count, still returns false before any lookup happens.

The member is still called engine, and I leave it that way. Renaming it would spread into the Bullet class declaration, and I haven't checked all of its uses yet. The other users need the same switch, including scoretip, script helpers, and engineOf becoming battleOf. It is a pure rename, so the build itself is the test. Any remaining Engine:: reference or old include should fail to compile.